A client of the server cannot ask which schemas, tables and views exist, or what columns a table has with their types, nullability and defaults. ODBC catalog functions need this metadata so that tools can browse the database and bind results.

Tables and views are stored in the underlying SQLite database as "schema.name" entries in sqlite_master. The catalog namespace already has helpers like viewsOf that query the storage. Session has nothing that lists objects or reads a table's column layout. I want two low-level readers in the catalog. The first lists every table and view whose name contains a dot, so internal tables without a schema prefix are left out, and records whether each one is a view. The second reads pragma_table_info for one storage name in cid order. It returns the name, declared type and notnull flag, and a default that stays nullopt when dflt_value is NULL. I read the default through a separate IS NULL column, because text() on NULL would otherwise look like an empty default.

Session then does the rest. It splits the storage name at the first dot into schema and object name. It marks SYSTEM views that are dictionary views. It maps declared types through ColumnTypes and numbers the columns from one. Tests should check that a table's columns come back in declaration order, that a NULL default is kept apart from an empty-string default, and that views are reported as views.